When a line scrolls off the screen into the scrollback, it is compacted and the full block of cells it held goes back to the pool. The next new or recycled line then takes some other block from the pool, often one that has not been touched in a long time, so writing to it misses the cache. On steady scrolling output this costs throughput for no reason. The block just given up is the one most likely to still be warm. The next line should reuse it when the widths match. Pool resizing and compaction must stay correct, and lines must still come out blank.

Today `compactLine` calls `BufferLine::compactInto(*textRuns)`. That moves the written cells into a run and drops the old block, whose deleter hands it back to its slab. `makeLine`, `makeCopy` and the compact branch of `recycle` each ask `slabsFor(cols)` for the pool and take a fresh block with `BufferLine::cellsFrom(*slabs)`. Nothing links the block just freed to the block just taken, so the pool hands back whichever free block it picks. That is probably cold memory, while the freed one was written moments ago.

I want `compactInto` to return the block it gave up instead of dropping it. It can swap `data` with the new run and return what was there, or nothing when the line stays as it was. The list then keeps one such block in a `spareCells` member. A single helper, `cellsFor(cols)`, serves all three callers. It hands out the spare when the pool exists and matches the width, otherwise a pool block, otherwise nothing so the line allocates its own cells. Routing every caller through one helper keeps the preference in one place. Holding just one spare is enough for the scroll pattern: one line leaves the screen and one new line enters it. If a spare is already held, the freed block simply goes back to the pool.

I only keep a freed block if it really belongs to the current pool. A line may hold cells of its own, or a width that differs from the pool's. So before compacting I check that `line->capacity() == cols` and that `cellSlabs` exists with that width. I have to check before the call, because `compactInto` rewrites `capacity_`. The spare's deleter points into a slab of `cellSlabs`, so it must never outlive that pool or pin a slab that compaction is trying to release. For that reason `slabsFor` resets the spare before it builds a pool of a new width. `compactCellsIfSparse` resets it too, before it moves survivors into fresh slabs; otherwise the spare would keep an old slab alive. `spareCells` is declared after `cellSlabs` and `textRuns`, so it is destroyed before them.

A spare block still holds the old line's content. New lines built from it go through the constructor taking a block and either fill data or a source line, and recycled ones go through `clearInto`, so the stale cells should be overwritten; that still needs a check. Separately, scrollback lines keep cells only as far as their text. The bulk writers now use a `cellsFrom(start)` that widens compact lines, with `storedBelow` afterwards. `reclaimPayloadCodes` reads cells through the line's indexer rather than raw `cells()`. Those sites need to agree with this change.

A test should pin down several things. After scrolling one line off, the next line added uses the same block address. A width change or a sparse compaction drops the spare. Lines of unsuitable width never become spares. A reused block shows no leftover text.